While a runner holds a data folder, anyone can delete or replace its lock file. The runner keeps its lock on a file that no longer has a name there. A second runner then creates a fresh lock file, locks it without trouble, and both write into the same folder. The same happens if the whole folder is moved aside and a new one made in its place.

The folder should stay exclusive to one runner even when its lock file is removed or swapped. The runner should say once when the lock file or the folder itself has been removed or replaced. A missing lock file should be written again, with the runner's pid, so the next runner's refusal can still name the holder.

Today `DataFolderLock::Take` makes the folder, checks it is writable, opens `battery32-run.lock` with `O_CREAT` and takes a non-blocking exclusive `flock` on it. If the lock is held, the message names the holder from the pid written in the file. On success the runner truncates the file and writes its own pid. The exclusion lives entirely in that one inode. Unlink or rename the file and the lock is still held, but on nothing a newcomer can reach. The next runner's `open` creates a new inode and its `flock` succeeds, so two runners poll into one folder.

The sturdier anchor is the directory itself. I'll open it with `O_DIRECTORY` and `flock` that descriptor before touching the lock file, and keep it in a new `dir_fd_` for the object's lifetime. Deleting or replacing the lock file then no longer frees the folder. The file lock stays as well: it carries the pid that names the holder. It also probably keeps exclusion with a runner that still locks only the file, since both kinds of runner contend on the same file inode. When the directory lock is busy, the message should stay the one users know. A small `InUse(path)` opens the lock file read-only and reads the pid through `Holder`. It uses `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO planted there cannot redirect or hang it. Failing that open, it says "pid unknown". The lock-file open gains `O_NOFOLLOW` too.

Locking the directory does not cover a folder renamed away and recreated under the same path. Our descriptor then locks the old inode, so a new runner is not kept out. That cannot be repaired from inside the process. So I'll add `Check()`, which compares device and inode from `stat` on the path against `fstat` on the held descriptor, via `StillNamed`. If the folder no longer matches, it reports once; `folder_change_said_` with `std::exchange` keeps later calls quiet. If only the lock file is gone or replaced, the folder lock still guards us. I'll split the file part of `Take` into `TakeFile()` and call it again to recreate the file and rewrite the pid. It closes any old `fd_` before storing the new one. The report says the folder stays locked and whether the file was written anew, or gives `TakeFile`'s error. After a successful retake, the next `Check` matches and says nothing more.

Edge cases matter here. `Check` returns empty when either descriptor is unset, so it is harmless before `Take` succeeds. If the directory cannot be opened or locked for another reason, the `ErrnoText` wording stays as it was. `Take` stores `dir_` before opening, but `Check` guards on the descriptors, so a failed `Take` leaves it inert. The destructor must close `dir_fd_` as well as `fd_`.

Elsewhere, the header needs `dir_fd_`, `dir_`, `folder_change_said_`, `TakeFile` and `Check`. Something in the runner has to call `Check` periodically and print a non-empty result. I still need to look at where that fits, probably alongside the outputs' regular work. The new includes are `<sys/stat.h>` for `stat`/`fstat` and `<utility>` for `std::exchange`.

Tests should pin down several things. With the lock file deleted while a runner holds the folder, a second runner is refused with the "in use by another battery32-run" text. After `Check` runs, the lock file exists again holding the first runner's pid, and `Check` reported the removal exactly once. If the folder is renamed away and recreated, `Check` reports the replacement on the first call and returns empty on the next. A lock file that is a symlink must not be followed.